There needs to be a whole-run fake-it option that leaves nothing on disk changed except the run log and summary. As things are, a run of all tasks can't be made a dry run as a whole: tasks copy for real and the job file gets saved with new last-run times afterward. Users need a safe preview.

Right now RunTask works directly on the job's Task, and per-task fake-it comes only from the task's own setting. At the end of RunJob, if any task ran, the job file is saved (after the jobReadIncomplete check), and that records updated last-run times. A start option is now carried into the frame's fakeIt. When it is set, every task has to behave as faked. The job also must not be saved, and no last-run time may be stamped in memory either, since a later save from an edit could write it out.

I could set task.fakeIt on the real task and reset it afterwards. But that still touches the stored task, and any last-run stamping would land on it. So when frame.fakeIt is set, RunTask makes a local copy with fakeIt forced on and runs that copy. Otherwise it uses the job's task unchanged. The end-of-run save becomes taskRan && !frame.fakeIt. A test should run a job with the option on and check that the job file and the tasks' lastRun values stay the same, while the log still shows the tasks as run.